The editor redraws every mode overlay in full each frame, including the per-texture outlines, which change only when the selection or mode changes. These static outlines should be drawn once into the cached still layer. Only mouse-driven parts should be redrawn per frame, so frames stay cheap without changing what the user sees.

Right now TextureMode::draw does everything in one pass. It returns early when showOverlay is off or bmp is null, reads mouseState(), and then does two things. When not in addMode and nothing is selected (selectedId == -1), it outlines every texture in outlineColour. Then it draws the mouse-dependent crosshair, hline and vline at m.x and m.y, while adding with no base point set. The outline loop depends only on the mode state, not on the mouse. The editor already keeps a keyed still layer for the scenery, so I'll split the one method into two. drawStill does the outlines and drawMoving does the crosshair and everything after it. The other modes get the same split.

Both halves need to keep the showOverlay and null-bitmap guard. Only drawMoving needs mouseState(). The risk is a stale cache. If stillKey_ doesn't take in addMode, selectedId, showOverlay and the texture set, the outlines could linger after a selection or after toggling the overlay. That key still needs a check. A test should confirm the outlines appear only with no selection outside add mode, that they vanish right after selecting, and that the crosshair follows the mouse each frame.